Tests that depend on external programs (ffmpeg, sox, lsar) handle a missing program in several different ways. Some skip with a message, some add a CI failure and then also skip, and some quietly pass, so a CI machine without a tool can report green without having checked anything. Every such test should behave the same way: fail when CI=true, and skip with a clear note elsewhere. In the MPEG decoder oracle tests, the code that builds each case's ffmpeg source stream is also copied between two test suites and should exist once.

Today mpegtest::Ffmpeg() looks up ffmpeg, calls ADD_FAILURE when CI is "true" and the program is missing, and returns the path or "". Each caller then does its own GTEST_SKIP with "ffmpeg not installed". So under CI the result mixes a failure with a skip. Elsewhere the handling differs again. The sound tests have their own macro, the movie-frames test calls FindProgram directly, HaveSox() checks silently, and LsarAccepts returns success when lsar is absent. The rule "fail in CI, skip otherwise" is written, or left out, separately in each place.

I'll move that rule into one shared support helper that takes the tool name. When the tool is missing it marks the test itself, probably failed under CI=true and skipped otherwise, and it returns the path or "". Ffmpeg() becomes a thin wrapper around it. The caller no longer skips on its own. It only returns early, with a comment saying the test has already been marked, because a second GTEST_SKIP would blur or contradict the outcome the helper set. In this file both parameterized tests, VideoDecoderOracleTest and ExactSubsetTest, switch to that early return.

While I'm touching both tests, I'll also remove the duplicated stream construction. Each test formats "WxH", substitutes it for "SIZE" in the lavfi source, and runs ffmpeg with the frame count and options. I'll move that into a MakeStream(c, stream) function next to StreamCase so the two suites can't drift apart. One of the two copies broke the command across lines differently, and the strings they built should be identical. MakeStream keeps the existing assumption that every source contains "SIZE". If it didn't, find would return npos and replace would throw, so the case table probably still needs a look to confirm each source has it.

The other suites need the same treatment: the dual-prime, colour and every-level tests, the sound macro, the movie-frames tool test, LsarAccepts (which should no longer cache a silent lookup), and the sox check in the sound tool test. For tests, the thing to pin down is the outcome with ffmpeg absent: with CI=true the test must be reported as failed, and otherwise as skipped. The decoded frames must still match the reference exactly in the exact-subset cases and stay within minPsnr in the oracle cases.